The status-page, size-report, overflow-stop and bounded-table tests have grown longer than they need to be. Several tests check the same behaviour twice, case tables repeat near-identical rows, and whole test bodies are rebuilt inside loops when one setup would do. This makes the suite slow to read and costly to keep in step with the report code. I want these tests made compact, with each distinct behaviour checked once and clearly. The checks that matter must stay: kind text, card listing and its bound, size rows and NEST handling, wide maxima shown as asterisks, and table-full stops.

The status tests build a Case struct for the program-kind text and loop over six kinds. Two of those kinds, the blank and the stray 'x', both fall through to "(MAIN)", so one is enough. The HDMODE check says nothing the page layout checks don't already pin down. I can iterate over an initializer list of pairs with a structured binding and drop the struct. The file also pulls in cstdio, which nothing in it uses, so that include can go.

StatementCardsAndTotal runs four card counts: 3, 1, 0 and -3. The cases that carry weight are a multi-card statement, which shows the continuation indent of fourteen blanks before each later card, and a non-positive count, which prints the ISN line alone. 1 and 0 add little beside 3 and -3. Each case currently gets two empty records appended by hand before comparing. If I write those two blanks straight into each expected list, the comparison is direct and the comment can say the slice runs up to the memory size check. The separate test for a card count of 1 << 30 is only a few lines long. It fits at the end of the same test as a trailing check that the body stays under 300 records.

The Prtsiz test loops over NEST 0 and 1 and rebuilds the whole fixture and the full 29-line expectation each time, and the only row that differs is MXCDBF. I will build the expectation once with OPTNES set to 1, where MXCDBF shows the nest counter's 7777, and compare the full report. Then, on the same run, I turn OPTNES off, call prtsiz again, and check only the MXCDBF record of the second block. Each call writes 29 records: three header records and 26 rows. MXCDBF is the 25th row, so in the second block it sits at index 29 + 27, and it should show slot 23 alone, 1023. One thing to watch is that the second call sees slots the first call already raised. Slot 23 is not one of them, so the expected value holds. I also fold the checks of use[12] and use[13] into one pair comparison. The header literal can be written as one string rather than pieced together.

LargerOfSlots27And28AndOf21And22 overlaps the main Prtsiz test. The larger-of-27-and-28 rule is already covered by use[27] = 3027 showing under MXMBDR. The label counter raising slot 21 is covered by the 9999 under MXLBDR. So I drop it, accepting that the case where 28 beats 27 and the use[11] path are no longer checked on their own.

For OverflowStop, the variant include-level text exercises the same formatter as the other messages. The part worth keeping is that a maximum too wide for the field prints as eight asterisks. I move that into ShortFormHasNoNewPage using kShortForm and 123456789, where the maximum line is record 1. For BoundedTable, the separate ensureRoom test can shrink to one EXPECT_THROW of ensureRoom(1) on the already-full table, placed beside the existing add-overflow checks.

The tests that stay need to pin down the exact record text for the kind line, the continuation indent, the full size table with NEST on, MXCDBF with NEST off, the asterisk overflow, and both stopping paths of the bounded table.